When the HTTPS processor cannot be reached at all (connection refused, host unreachable, no handshake), the user gets a box with the transport's raw error text. That text does not say whether the card was charged. The box should say plainly that nothing was sent, and for an authorization that the card was not charged. The raw detail should go to the log only.

Today PostHttps calls platform::HttpsPost and only sets requestLeft when answer.connected is true. On a Failure::Host it writes the vital log line and then shows answer.error, cut to 256 characters, in a box. A refused or unreachable connection probably ends up there, so the user reads socket jargon. The response already tells us whether a connection was made, and with answer.unreached set and answer.connected false, no byte of the request left. I check that case before the host-failure branch. In it I set a new member, unreached, log the transport's words, and show one of two fixed messages. Kind 1 (an authorization) says the card was not charged, and the other kind says nothing was sent. Then I return false. The flag is reset at the start of each post, next to responseReady.

Requiring !answer.connected matters. A server that accepts the connection and then fails the handshake or closes should still take the existing path, and unreached must stay false there. The header needs the two message constants and the member. Tests should point at a port where nothing listens and try both kinds. They should check unreached is true, requestLeft is false, the exact box text, and the log prefix. The closed-connection test should also confirm unreached stays false.